The anger table behind each monster's targeting is a std::map from character id to anger. Every provocation walks the whole map, and every update erases entries one node at a time. With the new arena benchmark (1,000 monsters in two hostile teams), this bookkeeping is a real cost per character per frame. I want the table stored more cheaply while behaviour stays exactly the same. Values must match to the bit, and iteration must stay in id order. Targeting, calming and decay must not drift, or replays and tuned fights will change.

Today AngerManager keeps mAnger as a std::map<std::uint32_t, float>. AddAnger scales the amount by the enemy's multiplier, adds it and clamps at kMaxAnger. Then, if the table holds at least two entries, it subtracts amount / size * kCalmShare from every other entry, and those entries may go negative. Update decays each live entry by ms * 0.001 * forgiveRate. It erases dead entries and negative ones, clears mLastTarget if that entry goes, and tracks the closest enemy. GetNewTarget scans the whole table. The map gives id ordering, but it chases pointers on every pass and allocates per node, which is what hurts with a big crowd.

I plan to put the table behind its own type, AngerTable, held by value. It keeps ids sorted in contiguous storage, with FindOrInsert, IdAt, ValueAt, Values, MoveSlot and Truncate. Calming then becomes two straight loops over the value array, one on each side of the provoked slot. Update compacts survivors down in one pass and truncates at the end, so it never erases one at a time. GetAngerTable returns the new type, so callers that treat it as a map need a look. Tests use size, empty and contains, and the new type has to offer those.

It is tempting to keep a shared "calm offset" and subtract it lazily. That would round differently from subtracting each share in turn, and values would stop being bit-identical. So each value still takes its own subtraction, and I'll note this in the comment. Edge cases to keep exact: a dead provoker is rejected before insertion. The size used for the share is the size after insertion. The skipped slot is the provoker's own. An entry that was just calmed below zero survives until the next Update. Compaction must keep id order.

The test should stress this. It places a crowd of 24 foes, runs 300 provocations in scrambled id order with periodic deaths and decay, and mirrors the arithmetic in a plain std::map. Then it asserts equal sizes, that more than ten entries remain, and exact float equality per id.